Opening a Z80 sprite file today means painting it into a prepared on-screen grid, so the Z80 reader depends on the grid widget. Loading should instead produce a finished sprite value with the right mode, colours and size. That value can then be tested and round-tripped without building a grid.

Today paintZ80 takes a Grid that the caller has already cleared and marked with the active area. It writes rows 1..height and columns 0..width-1, painted cells solid black and the rest diagonal-cross in light grey. So the Z80 header has to include canvas/grid.h, and anyone opening a file has to lay out a grid, call ClearGrid and MarkActiveArea, and then read it back through spriteFromGrid. The fuzzer does exactly that dance, and the tests build a grid with ClearGrid and read it back through spriteFromGrid. I want a function that returns a Sprite from the parsed Z80Sprite over a base sprite. The base only lends what a Z80 file doesn't store. The mode becomes Z80, the draw colour black and the background kWhite.

I start from clearedSprite(base), resize it to width x height, and set the painted cells to kSolid/kBlack. That way every cell outside the sprite is blank as well, not left as it was. The fuzzer should check the size, the mode and the background, and check every cell up to Sprite::kMaxSize against the painted bits. It should also check that writing the opened sprite and parsing it again gives the same cells. The tests can build sprites directly, without a Grid, and the Open path in the shell still needs a look.